Converting a 50 fps input to 25 fps output fails when video sync is passthrough ("vsync" 0) or variable rate ("vsync" 2). Following the input clock gives every second picture the same time stamp as the one before it, and encoders and muxers refuse that, so the whole run aborts. Such pictures should be dropped and counted as drops, so the run finishes.

In OutputVideoFrame, the decision from DecideVideoSync is applied without checks. AOst.SyncOpts takes the new value every time, and the picture is written decision.Count times. In passthrough and variable-rate modes, two input pictures fall in one 25 fps slot. The second one gets the same output stamp as the first, and the encoder or muxer rejects it. The fix is to catch that case before writing. If the picture would be written (count > 0), at least one picture is already out (FrameNumber > 0), and the proposed stamp is below the current AOst.SyncOpts, I set count to 0 and leave SyncOpts as it is. The existing drop path then counts it in Run.DropCount and, if verbose, logs it. I want to check whether a repeated stamp compares equal or lower here, because the condition tests strictly less. I drop rather than bump the stamp forward, because bumping would move the pictures away from the input clock that these modes exist to follow.

In the test, I add a 5-second 50 fps clip and run it in vsync modes 0 and 2 into 25 fps. Each run should read 250 pictures, write 125, duplicate none and drop 125. The existing 15↔25 cases must still pass.